When a source file such as fw.s19 stays locked by another program that rewrites it where it stands, loading still goes ahead after the wait runs out and can read a half-rewritten file. Loading should fail instead, saying how long the file was kept locked.

Right now SourceText::load calls lockPatiently with wait_ and discards the result. The comment beside that call says that past the wait the file is read all the same. So a lock that is never released gets the same treatment as one released in time: the contents are read and load returns true, even though the writer may still be partway through. The header comment promises a whole read, but that holds only if the writer finishes within the wait.

I will check the kind of the returned error. If it is ErrorKind::Busy, I set why to a Step::ReadSource failure whose reason comes from lockedFor(wait_.seconds()), then return false before id_ is set or anything is read. Any other kind of lock error keeps going as it does now, since only the timeout means the writer still holds the file. Closing is already in place at that point, so the handle is released. The header comment also needs to list this new failure case. In the table test, the "a lock never released" row changes from expecting "S9" to expecting an empty view and the message "cannot read 'fw.s19': another program kept it locked for 10 seconds". Its expected count stays 500, so the test still pins down that the wait is not cut short. The row where the writer finishes after 3 waits should still read "S9".